The settings storage layer still uses Windows-registry names (Registry, SqliteRegistryBackend, RegistryPath, registrysqlite.h), even though it is really a key-value store on SQLite. Rename it in neutral terms across the code and tests so the names describe what the store is.

This dialog-teardown test checks, after the clock closes under an open child window, that settings were saved. It does this by opening SqliteRegistryBackend on home.storePath(), wrapping it in a Registry, and reading the Default clock's Enable integer, which it expects to be 1. The store layer is being renamed: the header becomes settings/sqlitestorebackend.h, the backend becomes SqliteStoreBackend, Registry becomes KeyStore, and elsewhere RegistryPath and SplitRegistryPath become KeyPath and splitKeyPath and ReadRegistryValue becomes readValue. Every test that touches the store has to follow the new names, and this file is one of them.

The logic here stays as it is. The same path, the same key from clockKeyPath, the same value name and the same expected 1. I call the local store rather than registry so it reads naturally, swap the include, and let the formatter rewrap the assertion. No new test is needed. The existing assertion still pins down that the settings are written on the way out.